Two logger-download tests, the Esc test and the time-out test, have the fake meter's background thread call straight into the view's MFC window objects. It sends WM_COMMAND through the view's wait-box member and WM_TIMER through the view itself. Those objects belong to the user-interface thread, so the tests drive the program in a way it never runs. The Esc test can also fire before the wait box is showing. I want both tests to reach the program's windows from the meter thread in a way that holds, so a failure points at the download logic and not at the test harness.

In the fixture's setup the view comes from the Decibar instance. A modal answerer records every box, answers message boxes with IDOK and cancels every dialog except the IDD_LOGSTATE wait box, which it leaves up by returning 0. The scripted meter replies carry callbacks, and these run on the meter's own thread. The Esc test captures the raw `CDecibarView*` and calls `m_logState.SendMessage(WM_COMMAND, IDCANCEL…)`. The time-out test calls `v->SendMessage(WM_TIMER, TIMER_LOG_TIMEOUT)`. Both are CWnd member calls made from a thread that neither created nor owns those objects.

That is the cause. MFC's CWnd wrappers are tied to the thread that made them. Going through the C++ object from another thread reads its state without any ordering, and for the wait box it depends on `m_logState` already wrapping a live window. The callback runs 100ms after the first reply slice with no check that the box is up, so the Esc test rests on timing.

I don't want to marshal each callback back to the UI thread, because the callbacks exist precisely to act while the UI thread sits in the modal loop. Instead I take plain HWNDs on the UI thread and hand them over. The view's handle can be read in setup right after the view is obtained. The wait box's handle is best captured in the modal answerer at the moment IDD_LOGSTATE is requested, since that is where the test learns the box exists. This assumes the answerer runs on the UI thread and that `GetSafeHwnd()` already returns a real window at that point; both still need a look. The meter thread then uses `::SendMessage` on the bare handle. The OS delivers that to the owning thread's window procedure, which is exactly what a real Esc press or timer does.

Both handles are written on one thread and read on another, so I store them in `std::atomic<HWND>` members next to the other fixture state. The Esc callback polls in 10ms steps, up to 500 times, for the wait box handle before sending IDCANCEL. If the box never appears, the send goes to a null handle and does nothing, and the test's later expectations fail visibly instead of crashing. The raw-pointer captures go away, and the callbacks capture `this`. The meter's line reading is being renamed and reworked separately, and the fixture only depends on it through LoggerMeter.

The tests should keep pinning the same outcomes. Esc abandons the download, and bytes arriving after it count as live data, so `m_bLogMode` stays false. A time-out ends the download with exactly one "Occur an error" box, and a later time-out sent from the UI thread shows nothing more.